The SPI bridge's command codes, register numbers, operation bytes and flag values are declared in several places. Some sit in a separate registers header, some are private constants in each source file, and some are bare literals such as the all-value flag bits in the download checks. The copies can drift apart, and a bit like 0x08 doesn't say what it means. Each protocol value should be defined once, with a name, and used the same way everywhere.

Right now DownloadChecks pulls its register names (WorkModeReg, StatusReg, MbistRequest, MbistWorkMode) from a separate BridgeRegisters header. It also keeps its own local AllValueMask and AllValueBlank, and allValueText tests the flags against the raw 0x01, 0x02, 0x08 and 0x04. The worker and the SPI link class each define their own private copies of the same kind of values: erase command and operation bytes, report IDs, and the op codes for SFR, dig/ana and bridge access. I'm folding all of this into one SpiBridgeProtocol namespace, reached through a using-directive, so DownloadChecks reads its names from the same place as the link code. I prefer that to keeping BridgeRegisters and only adding the flag bits there, because the link layer already needs these values and one owner is simpler than two. The MBIST work-mode value is renamed MbistModeValue, and the constant must still hold the byte that MbistWorkMode held.

Inside allValueText, each flag is named after the pattern it reports: AAbit, 55bit, FFbit, 00bit. The old literals have to map one-to-one, 0x01 to AA, 0x02 to 55, 0x08 to FF and 0x04 to 00, and the output order stays the same. AllValueBlank becomes an alias for the FF bit. AllValueMask is dropped, and whatever still uses it needs a look. A test should feed allValueText each single bit and some combinations and check the exact text, and should check that the blank check still passes only when the FF bit is set alone.